The multiplayer client commands are not implemented yet. Right now redm_verify, redm_download, client_pick_dir, client_set_dir and client_move all answer with a "not built" reply, so from the launcher a user cannot install or verify the KAVESK_MP client, pick a folder for it, point the launcher at a folder, or move an existing install. These commands need to do the real work and return useful replies. That means install results, folder details after picking, and clear refusals. One example is picking the folder the client already lives in. Without this the launcher cannot manage its own client.

Every command in this file except the permission checks ends in `not_built(call)`. The checks that already exist are `launch_running` for client_move and the `client_install_gate.try_acquire()` permit for both client_set_dir and client_move. So the routing, argument parsing and gating are already wired. What is missing is the call into the mpclient layer for each command and turning its result into a reply. The logic itself lives in mpclient: `install_client`, the folder dialog task, `inspect_picked_client_folder`, `set_client_folder` and `move_client_folder`. This file should stay a thin adapter.

Verify and download differ only in whether existing files are checked. I'll route both through one helper that calls `mpclient::install_client(app, verify, stop)` and passes the call's stop token so a long download can be cancelled. Its error is a structured type, not a string, so I'll use `client_update_error_text` to get the message. On success the reply carries `replaced`, the value install_client returns.

For client_pick_dir the dialog must open on the main thread, so I'll wrap `client_folder_dialog_task` in `ask_on_main_thread`. A failure there is a call error. An empty answer means the user closed the dialog, and I'll answer with `canceled_reply()`. The folder inspection touches the filesystem, which can include a network drive check and a free-space query, so it runs under `run_blocking`. After that I refuse with "KAVESK_MP уже находится в этой папке" only when a client is actually present in the current folder and the picked dir is the same path. If the stored folder exists but holds no client, picking it is still fine. The reply carries `dir`, `existing` and `free`. `free` can be absent, so it is sent as null rather than dropped, which keeps the reply shape fixed for the frontend.

client_set_dir runs `set_client_folder` under `run_blocking`, then saves the dir with `clientenv::save_client_dir`. The open question is what happens to the recorded build. If the user re-points to the folder the client is already in, keeping the build avoids a needless full reinstall. Any other folder should forget it. So `keep_build` is `same_path(folder, current_client_dir(platform))`, compared before saving. client_move hands the work to `move_client_folder` and reports the `cleaned` value it returns.

Tests should cover these cases through the dispatcher:
- Picking a parent folder yields its KAVESK_MP subfolder, with `existing` false and the free space reported.
- Picking a folder that holds a client is kept and marked `existing`.
- Picking the current folder is refused only once a client is installed there.
- Closing the dialog returns `canceled`, and picking inside an RDR2 folder returns the validation text.
- Setting another folder forgets the build, while setting the same folder keeps it.